The word "spec" is used for unrelated things across the data-server code: file name objects (os::FileSpec), field descriptions (FIELDSPEC) and index-creation settings. Locals should be named for what they hold, so readers do not mix these meanings up. Behaviour must stay exactly the same.

In this file, two locals called `spec` hold an os::FileSpec. One sits in FileNameOf, which casts the value's object and returns its FullPath. The other is in dbShellServer::Init, which builds indexFolder_ from Drive and Path. In the nearby code, the same short name also stands for a FIELDSPEC from a field lookup and for a dbf::OrderCreation in CreateOrder. Because of that, "spec" tells the reader nothing about which kind of object is in hand. I name each local after its type: `fileSpec` here, `fieldSpec` and `creation` elsewhere. That is clearer than keeping `spec` and adding comments.

This is only a rename. The Drive() + Path() join, the trailing '\\' check and the isCdx_ detection stay exactly as they are. The new local name `fileSpec` sits next to the member function FileSpec(), but C++ is case-sensitive, so they do not clash. The existing tests should pass as they stand. No new test is needed beyond confirming that the build is clean and that the FileSpec and server tests still pass.